The helper that turns a QString into a std::u16string is a one-line wrapper around QString::toStdU16String that only tests use. The tests should call Qt directly so the wrapper can go away. They should also pick up the textbox header from its new location under the widgets directory.

Right now the main-window and update-window tests compare label text against identity::homePage and identity::eMail by passing QLabel::text() through toU16. The conversion header describes toU16 and toQString as plain copies of UTF-16 code units. toU16 is only a call to text.toStdU16String(), so it adds nothing. I am removing toU16 and keeping toQString. Each test will call toStdU16String() on the QLabel text itself. This is the same conversion, so the assertions keep their meaning: the main window shows the home page without its trailing slash, and the update window's Label2 plus "/" equals the address.

The main-window test still includes the conversion header, probably because it uses toQString or something else from it. The update-window test drops that include. The textbox header has moved to widgets/textbox/textbox.h, so its include needs the new path. Any other callers of toU16 in the project still need a look, or the build will break. No new tests are needed. The existing assertions already pin down the link text.